The sources are formatted inconsistently. Some files put short single-statement `if` and `for` bodies on their own line while others keep them inline. Include order, line wrapping and brace spacing also differ from file to file. I want the whole codebase, including this node-spawning helper, to follow one automated formatting style. Reviews should then show only real changes and not whitespace noise, and nothing should change in behavior.

Here the `BankrunNode` constructor and destructor split every short guard across two lines. This covers the loop that fills `pointers` from `argv`, the `poll` timeout `continue`, and the `read` result `break`. It also covers the destructor's `close(input_)`, the early return when `pid_ <= 0`, and the `waitpid(..., WNOHANG) == pid_` return. The style being applied puts a short `if` without an `else`, and a short `for` with a single statement, on one line when they fit. So each of these collapses, and the trailing comment about node exiting when its input closes stays attached to the `close` call. Braced blocks, such as the destructor's retry loop with its sleep, stay multi-line. The logic does not change: the 90-second deadline, the 50 iterations of 100 ms, and the final `SIGKILL` all stay as they are.

I am running the formatter over the whole project rather than editing this file by hand, so the same rules land everywhere. In other places that means something different. An `if` that has an `else` expands onto separate lines instead of collapsing. Long initializer lists and calls wrap at the column limit. Binary operators move to the start of continuation lines. Includes are re-sorted, and empty braces get a space. Because this is whitespace and ordering only, there is nothing new to test. The existing suite should still pass unchanged, and a formatting check in dry-run mode should report no remaining differences.